Parameterized test rows show up in gtest output as bare indices like /0, /1, or as opaque byte dumps of the case structs. When a row fails, it's hard to tell which case broke. I want every data-driven test across the suites to be listed and printed under a readable name, so failures are easy to identify.

Today the picture intake tests instantiate OtherFormats with testing::Values("webp", "tiff", "bmp") and no name generator, so the rows are numbered. The table-driven cases such as SniffCase carry a const char* name, but gtest doesn't know about it. When it prints a failing parameter it falls back to a generic dump of the struct. I plan to put a shared PrintTo in a common RowNames header under tessalo::test and pull it into each test namespace with a using-declaration placed just before the case structs, so argument-dependent lookup and gtest's printer pick it up. I prefer that to writing a PrintTo for every struct in every file. The shared overload probably prints the name member of any row struct.

OtherFormats takes plain C strings, so the format string itself is a valid test name, and I'll give that instantiation a lambda returning std::string(info.param). The same header include and using-declaration need to go into the other parameterized test files. The Exif Orientations range gets "Orientation" plus the number as its names. I should check that test names stay unique and contain only valid characters, and that the using-declaration doesn't clash with a file's own PrintTo, such as the cloze Rendered overload.